The headless server's command line has no way to govern the new rooms feature, where players make rooms of their own, each a separate game joined by a code. Operators need to cap how many rooms the server holds beyond its default game, and to cap how many connections one address may hold across every room, since the existing per-address cap applies inside each game. They also want optional Prometheus metrics served on an address and port of their choice. The help text should describe all of this, including defaults of 1000 rooms and 30 connections per address.

Today the options parser reads the port, name, announce, words folder and language, the chat and guess limits, --max-per-address, the web port and the TLS files. Each option is paired with a ValueCheck that either fills a field of ServerOptions or returns a message. The per-address limit is checked inline against PlayerTable::kSeats. Now that the server accepts rooms behind its one port, an operator has no setting for them. Nothing caps the room count, nothing bounds one address over all rooms, and there is no metrics switch.

I am adding three options: --max-rooms N, --max-total-per-address N and --metrics ADDRESS:PORT. They fill maxRooms, maxTotalPerAddress, metricsAddress and metricsPort in ServerOptions. Those fields carry defaults of kDefaultMaxRooms (1000) and kDefaultMaxTotalPerAddress (30), and metricsAddress is an optional that stays empty unless the option is given. The two count options need the same check, so I am writing a small countCheck helper in place of copying the inline lambda. It takes the option name, the wording for what zero means, and the target int. It accepts a uint from 0 to a ceiling of 100000, and the error reads "%1 needs a number from %2 to %3". The zero wording is "0 (no rooms)" for --max-rooms, because there zero means no rooms at all, and plain "0" for the total cap, where zero means no cap. The existing per-address check stays as it is, since its ceiling is the seat count.

For --metrics I split at the last colon, so IPv6 addresses still parse, and strip surrounding brackets from the host. I require a non-null QHostAddress, which means names are refused and only literal addresses pass, and a port that parses and is at most 65535. Port 0 is allowed and means any free port, which the listener reports in the log. A missing colon, a colon at position 0, an empty host or a port that does not parse all give the one message with an example. Using lastIndexOf rather than the first colon matters for bare IPv6 too. Without brackets, the last group would be read as the port, which is odd but is what the bracket note in the parser's comment warns about.

The help text needs the usage lines reflowed to fit the new options, plus a sentence saying players may make rooms joined by code. --max-per-address now notes that it applies in every room. The --max-rooms entry gives the make rate of 3 a minute and says a room ends 5 minutes after its last player left. Those figures must match the room code. The log's "ended, empty for 5 minutes" line agrees, but the 3-a-minute figure is probably set in the room directory and still needs a look.

Elsewhere, main has to pass these into RoomFront (directory limits and setMaxTotalPerAddress) and start a MetricsListener when an address is set. The header gains QHostAddress, so this file includes it too. The parser also needs the new QCommandLineOptions registered alongside the others. That is probably a list the parser builds, which I should check so unknown-argument handling stays right.

Tests should pin down the boundaries. For the counts, 0 and 100000 are accepted, while 100001, negative numbers and non-numbers get the exact message. For --metrics, 127.0.0.1:0 and a bracketed IPv6 address with a port are accepted, while a missing port, a host name, a port over 65535 and an empty host are refused. The program-level test starts with --metrics 127.0.0.1:0, reads the metrics port from the log and checks that the rooms and players gauges count both the default game and a room.